The test in SystemMessageScreensTest where a refused next page is asked only once until the footer is pulled is flaky. The refusal's toast ("服务维护中请稍后") stays up for little more than a second. If its answer lands during the drag, the clock can move past that before the test looks, and the check misses it. The test should reliably see the toast.

Right now, after `dragAndRest`, the test calls `settled()` and then reads `showsText("服务维护中请稍后")`. The footer sends its request during the drag, and the answer can arrive during the drag too. `settled()` steps the driver's clock while it waits. That gives the toast's short lifetime time to run out before the text is checked, so the check sometimes fails. The fix is to wait for `networkIdle` with `waitFor`, which holds the clock still, and read the toast right after. The `driver.step(1)` and `settled()` that follow stay as they are, so whatever the answer starts can still finish.

I could rework `settled()` itself so it waits before it steps. That probably helps elsewhere, but this spot needs the answer read with no step at all between the answer and the look. Calling `waitFor` directly states that plainly. The test should still check that the toast appears and that only one request goes out until the pull.